Building a ledger on a database server fails, or leaves it without working day totals. The daily totals per kind and day, per person and day, and per tree node and day are set up only in SQLite's dialect: untyped columns, NOCASE collation and SQLite triggers. A server ledger needs the same three total tables, filled from the records already present and kept current as records are inserted, changed or deleted. The totals must match what a fresh sum over consume_record gives, because reports and checks read them in place of scanning every record.

Today `createDayTotals` and `createDayNodeTotals` write SQLite DDL only. `DayTotal` and `DayPersonTotal` declare `Rdate NOT NULL` with no type. `DayNodeTotal` relies on `COLLATE NOCASE` for `TreeNodeID`. The moves are kept by SQLite triggers, and `refill` fills the tables. Neither function looks at `conn.isServer()`, so on a server connection they send statements the server cannot run, or that mean something else there. The server runs plpgsql and has `citext`, so I can keep the same tables and the same meaning in the server's own terms.

I plan to branch at the top of each function and hand server connections to a separate builder, leaving the SQLite path as it is. I could instead push the SQLite trigger text through the statement translator. SQLite's per-event triggers and its `insert or replace` style don't map well, though. A single plpgsql trigger function that reads `tg_op` is simpler: the old row is subtracted on DELETE or UPDATE, the new row is added on INSERT or UPDATE, and an UPDATE that moves a record between days or kinds does both. For the tables, Kind and Rdate become `text not null` and the counters `bigint`. Customer and TreeNodeID become `citext`, so the keys still match without regard to case, as NOCASE does in SQLite.

The initial fill is an `insert … select` grouped by the kind prefix and Rdate, with Customer added for the per-person table. It uses `greatest(...,0)` for the positive sum and `count(*) filter (where RMoney>0)` for the positive count. It takes only rows with Rdate and Customer present, and those are the same conditions the trigger uses. `DayNodeTotal` adds `BankId is not null` and restricts kinds to `analysedKinds()`. Its trigger conditions sit in one `when` helper used for both old and new, so the old and new checks cannot drift apart.

Several details need care. Inside `on conflict do update`, a bare `je` is ambiguous between the target row and `excluded`, so the target gets the alias `d` and I write `d.je+excluded.je`. `substr` on a citext RecordId is cast with `::text` so the kind is plain text, and a null RecordId becomes the kind `''`. When a subtraction brings `n` to zero or below, the group is deleted, so empty groups don't linger. An after-trigger returns null. The trigger fires only on updates of the columns the totals depend on, which for the node table includes BankId and TreeNodeID. A null RMoney adds 1 to `n` but 0 to `nn` and `je`.

Some of this depends on other code. The body is written in `$f$` dollar quotes and uses `::` casts, so the tokenizer has to keep a dollar-quoted body verbatim and treat `::` as one token. Otherwise the translator would rewrite names inside the function. That tokenizer support probably belongs with this work. Ledger building on a server should run in one transaction, so a failed trigger creation leaves nothing half made. I still need to check that `analysedKinds()` produces quoted literals that the server accepts inside `in (...)`.

A test should build a ledger on a test server and compare each total table with a fresh `group by` over consume_record. It should do this once after the fill and again after a series of changes: inserts, an update that changes Rdate, Customer or kind, an update that sets RMoney to null, and deletes that empty a group. After the last case no row with `n<=0` should remain. A mixed-case Customer should also land in the same per-person row.